The output stage of the crusher is one of the hot spots. Every frame leaving a chunk is handled one at a time: the meter lookup, the magnitude, the conversion to float and the stores all run on two-lane vectors. The copy helpers that bring input into the frames also ignore the vector width the chunk is compiled for. I want the output path to be faster when no fade is running and the input copies to follow the chosen width. The output samples, meter peak, envelope and quiet position must stay exactly what they are now.

Right now `finishChunk` walks the outputs one frame at a time. For each frame it loads a pair of doubles, looks up both channels' VU positions, and updates `vuPeak` with the max and decay. It takes the magnitudes, decays `envelope` and takes the max, records `place` in `quiet` whenever the envelope is below 2e-5, and advances `place`. Then it applies `fadeStep` and converts through `toOutputSamples`, which only accepts a `DoublesHalf` and returns a `FloatPair`. Much of that work does not depend on the previous frame: the table lookup, the absolute value, the clamp and the float conversion. Only the peak, envelope and quiet updates form a chain from frame to frame.

My plan is to pull the chained part into a small always-inline lambda that takes a position pair and a magnitude pair. Then I can do the independent work for two frames in one four-lane vector and call the lambda twice, first frame then second. Because the lambda runs in frame order with `place` advancing by one each call, the recurrence gives bit-for-bit the same peak, envelope and quiet as before. The four-lane VU lookup needs a `getVuPositions` overload that splits into first and second pairs, and `VectorLanes` needs `lowHalf`/`highHalf` and a `FloatsFor` mapping. I rely on those existing alongside this, and `toOutputSamples` becomes a template over the lane type. The clamp to ±float max and the flush of values below float min to zero then work the same in two or four lanes.

The fade is why I only take this path when `isFading()` is false. `fadeStep` advances the fade one sample at a time, so a fading chunk keeps the per-frame loop unchanged. The fast loop skips the multiply entirely. That is only correct if `fadeStep` returns one and leaves its state alone when no fade is running. That is probably the case, but I need to look at `fadeStep` before relying on it. Any odd trailing frame, and every frame while fading, falls through to the existing single-frame loop, which now also uses the shared lambda. Keeping one loop with `i` carried across both parts avoids duplicating the tail.

I could widen the whole thing to four frames, or try to vectorize the envelope recurrence. The recurrence is inherently serial, though, and two frames already fill a four-double vector. Pairing frames keeps the stores simple, as four scalar writes into left and right. Anything wider would mostly add shuffles.

Separately, `copyFinite` and `copyFiniteFrames` call into `VectorLanes` without a width, so they always use the default. I am making both templates on `Width` and passing it through from `crushChunk` and `crushResampledChunk`, which already have `Width` in scope for `convert<Width>`. The declarations in the class header have to gain the same template heads, and `toOutputSamples`' declaration has to change to the templated form.

A test should run `finishChunk`-equivalent processing against a plain per-frame reference and require exact equality of samples, `vuPeak`, envelope and quiet index. It should cover even and odd counts, a count of one, chunks with and without a fade active, and inputs beyond float range, tiny values that should flush to zero, and silence that triggers the quiet threshold on either frame of a pair. The copy helpers should be checked at each width with non-finite inputs mixed in and counts that are not multiples of four.